Two Sega editions each build their team-text block and pointer table with the same hand-written loop. That loop runs over cities, the fixed short codes, names, the word block, and then word offsets. Each keeps its own copy of the short codes. The layout should live in one place so the two writers cannot drift apart.

Today each of these Write_Team_Texts functions keeps a textStart array of WordBlockEntry + 1 entries and fills it with a local add lambda. It appends the upper-cased, trimmed cities, then a local ShortCodes array, then the names, then the word block. Afterwards it appends one pointer per word offset, relative to the word block's start. The word block, its offsets and the pointer encoding differ between the two: one uses Append_Team_Pointer, the other Append_Long_Be. The short codes also appear twice. I'll declare a shared helper in this header, next to Grown_Teams_Note. It returns the bytes and the list of table entries, and it takes the text form and the fixed texts between as parameters, so each edition keeps its own casing and encoding.

The helper no longer indexes by entry number. The entry order therefore has to be guarded by static_asserts on FirstNameEntry and WordBlockEntry against TeamCount plus the short codes. I'm adding <span> because the parameters take a span. A test should pin down the entry offsets and the total entry count, and that the room check still measures only the byte length.